The simulated instrument server and the stream transport are built on a hand-rolled socket layer. Its headers leak raw socket handles, a waker and platform socket includes into every user. We want both to run on the shared asio-based stream socket code. Users should keep the same behaviour: Listen, Serve, Stop, reply delays, send timeouts, unplug simulation and the counters. The socket details should stay out of the public headers.

Today SimServer holds a net::SocketHandle listener_ and a net::Waker waker_, and it includes stream/socket_io.h. Serve() loops over WaitReadable and Accept. When accept fails it backs off with WaitForWake. Each connection is served synchronously through ServeConnection and SendReply, and an unplug goes through UnplugAndWait. Stop() only pokes the waker, which is why it is allowed from a signal handler. I want to move this onto asio through the shared stream socket header. The sockets, the timers, the decoder and the buffers go into a private Wire struct behind a unique_ptr, so the header no longer pulls in socket code. StreamTransport gets the same pimpl treatment.

I'm restructuring as handlers on one io_context run inside Serve(): Accept, Read, AnswerFrames, SendReply, EndConnection and Unplug. Because they all run on one thread, I need no locks. Stop() becomes a stored flag plus io.stop(). That is not signal-safe, so the comment has to drop the signal-handler promise, and stopping is permanent. Callers that stopped the server by signal need a look. The child-process helper probably gains a signal argument for those tests. One edge case: a send time limit can fire just as its write completes. Tagging each write with its reply number keeps a late limit from closing a later reply. Tests should cover Stop ending a Serve, Listen on a Unix path failing on Windows with the tcp:HOST:PORT hint, and the interrupt still ending a stalled transfer.